The LCD pages on the remote surface show no parameter values or names yet. Field lookups always fail, so fields only get fill. The surface should show each field's live value and name from the multi map. Bit masks and display styles should apply. The test fixture must be able to build pages on a map other than prmctrl.

The change in this file is small. The test fixture's buildPages always passes "prmctrl" to build. The new value tests need pages built over the shipped multi map, whose fields (part 1's volume, part 3's output select) carry real values. So I am adding a tree parameter. It defaults to "prmctrl", so SetUp and every existing caller behave as before. LcdValues then passes VORN_DATA_DIR. A default argument keeps the change local. A second helper would duplicate the build and its follow-up steps.

Elsewhere, LcdFieldValue and LcdFieldName stop returning false. They go through GetParam and GetParamName. _RCPARAM_INFO gains a shown flag. The tests should pin these down: masks reduce the value to 1 or 0, the last matching style row wins, out-of-range mask and style indices count as none, long text appears only where wide, and an address the map lacks is filled with stars.